Today the command-line decoder only takes frames as hex arguments or as lines on standard input. A saved trace from the window cannot be decoded directly, so a user has to copy the Data column out of the log by hand. The wanted outcome is a "vessik-cli decode --log FILE" mode, optionally combined with --l2. For every row of the trace it should print the row's columns, then the summary and decode tree of that row's Data octets. It should read the Data column the way the window does, and exit with a clear error if the file cannot be loaded.

At the moment RunDecode walks its arguments in a range-for loop. It collects --l2, --help and hex frames, and otherwise reads frames from stdin; any frame that is not hex digit pairs gives exit status 2. A trace file has rows of four semicolon-separated columns, and only the fourth, the Data column, holds octets. I want to reuse LoadLog with ';' and four columns rather than writing a second parser, so BOM handling and short rows behave as they do in the window. The octets then come from OctetsFromHexLine, which reads in steps of three and skips a bad pair without shifting the rest. Using the strict frame parser here would reject an "XY" pair that the window tolerates. A row with no data still gets decoded as an empty frame.

The argument loop needs an index so that --log can take the next argument as its value. A bare "--log" with nothing after it is a usage error (2), and so is mixing --log with HEX frames. A file that cannot be loaded returns 1, and the message on stderr names the file. Each row prints its texts joined by TAB. A TAB inside a text would shift the columns, so it becomes U+FFFD, like line breaks in OneLine. The usage text and the exit-status line need updating too.

The test writes a temporary log holding a BOM, a SETUP row with a trailing blank, a lower-case row with an "XY" pair, and a caption-only row. It pins the whole output: the trailing space is kept in the row line, the bad pair is skipped, the short row is padded with empty columns and decodes as "(00)" with only the layer-2 node, and rows are separated by an empty line. It also checks that --l2 changes the summary, and covers the missing file, the missing value and the mixed-argument errors.